The text screen's back button is still called SpeedButton4, and its click handler is SpeedButton4Click. These are generic designer leftovers that say nothing about what the control does. The other screens are also moving their back buttons to one consistent, descriptive name. This screen should follow so the code reads the same everywhere and stays easy to maintain.

In TelaTexto the back button comes from NovaBarraSuperior, gets stored in a member called SpeedButton4, and is connected to SpeedButton4Click. That handler slides LayTexto out through moldura_.paginas.HideLayoutEfeito. The same pointer also goes to VoltarComEscape, so Escape triggers it. The name is opaque. Other screens are settling on btVoltar and btVoltarClick (Carteirinha, Perfil, FaleComAgente, ConfirmaTelefone, DigitarNota, InformaNota), so I rename the member and the handler here to match.

This is a rename only. The behaviour stays the same. I keep the QStringLiteral("SpeedButton4") object name passed to NovaBarraSuperior, since stylesheets or lookups might probably rely on it. The Carteirinha screen likewise keeps "Image3" as its object name. The header declaration must change together with the .cpp. I also still need to check that nothing outside the class calls SpeedButton4Click. It is public, so a caller elsewhere would break. A test only needs to confirm that clicking the back button or pressing Escape still hides the text page.